The payment tables window has several display and refresh problems. A starting margin with cents, such as 952.59, shows as 953 in the margin box and in the margin column, even though the rows were worked out with the exact figure. The column of a set that is not in the table shows a blank heading instead of its term or its default heading, such as "24 Months". Editing the table's page in the main window also leaves the table stale. The window should show the margins that were actually used, keep a meaningful heading on every column, and stay current with its page.

Today `FillPaymentTable` writes the starting margin into `txtMargin[0]` with the fixed pattern "#,##0", and column 1 of the grid uses the same whole-dollar formatter. The rows, though, are worked at the exact margin: a start of 952.59 with a step of 50 gives rows at 952.59, 1,002.59 and so on, and their cap costs keep the cents. The margin column then contradicts the cap cost beside it. `txtMargin_LostFocus` also formats the held value with "#,##0" before passing it to `ReadBox`. I read that as the comparison that decides whether the box changed, so the formatting has to match what the box shows. If the box shows "952.59" but the held value formats as "953", the two never match.

For the box, I'll choose the pattern from the value itself. If rounding to cents differs from rounding to whole dollars, use "#,##0.00"; otherwise keep "#,##0". I'll use the same helper in the fill and in the lost-focus read so the two always agree. Something like 952.004 rounds to the same value both ways and stays whole-dollar, which is what I want. The column needs one pattern for all its rows, so after `FillPaymentTableSheet` I'll scan the sheet's margins (`TableMarginPattern`) and store the result in `marginPattern_`. The column-1 formatter then captures `this` and reads that member. It can't stay a captureless lambda, but that's harmless because it is re-read on every draw after `refresh`.

For headings, `WriteTableSetHeading` presumably leaves an unused set's column blank. In `ShowTableHeadings` I'll overwrite the heading of any set for which `TableSetInUse` is false. If `TableMonths[i]` is non-zero, the heading is its term plus "\r\nMonths"; otherwise it is the column's default heading. Clearing a set in the months or residual lost-focus handlers also needs `ShowTableHeadings` before `TablesSheet->refresh()`. Otherwise the redraw happens with the blanked heading. The call that already comes later in `txtmonths_LostFocus` runs after the refresh.

For staleness, the window needs to react when its page is recalculated. A new `PageRecalculated` will refill when `eng.CurrentPage` equals `tablePage_`. It returns early when the window is unloaded or is moving to another page under `following_`. Page changes are reported after the recalculation and handled in `PageChanged`, which renumbers `tablePage_` first, so this handler must not try to follow pages itself. The remaining hazard is re-entry. A fill likely puts the page back and may trigger a recalculation notice, which would start a fill inside a fill. A `filling_` flag, held by a `QScopedValueRollback` from just after the page check to the end of `FillPaymentTable`, stops that and resets however the fill ends. The compare window probably needs a similar hook that refills any column showing the current page.

Tests should cover the following:
- Entering 952.59 shows "952.59" in the box, stores 952.59 in row 1, and shows rows "952.59", "1,002.59", "1,052.59" beside cap costs "21,452.59" onward.
- On open, the unused sets read "24\r\nMonths", "48\r\nMonths" and "60\r\nMonths", and the view's header data shows them too, not just the sheet.
- A set given months without a residual shows its own term, such as "39\r\nMonths".
- Setting a set's months to 0 restores its default heading, such as "36\r\nMonths", and empties its column.
- Recalculating the table's page from outside refreshes the table.